The CLI's "search" and "export" commands only work on their existing data; there is no way to search warehouse items or export the warehouse from the command line. Users want "search items …" and "export warehouse …" forms so warehouse data is reachable through the same familiar commands.

Today each command word registers one Handler through CliCommand, and it receives a Context holding the data folder, the arguments after the command word, and the two output streams. The warehouse behaviour belongs with the rest of the warehouse code, probably in cmd_warehouse.cpp. But "search" and "export" are already taken as command words. Registering "search items" as a separate word would not fit, because dispatch keys on a single word. So I am declaring SearchItemsCommand and ExportWarehouseCommand in this shared header. The existing search and export handlers can then check whether ctx.args begins with "items" or "warehouse" and hand the same Context over. The comment should state that ctx.args still starts at that sub-word, so the warehouse code knows to skip it.

The existing search and export handlers still need the branch, and the new file has to define both functions. The dropped blanks in the member comments just tidy alignment. Tests should check four things. "search items" and "export warehouse" reach the warehouse code. The plain forms of search and export still behave as before. A bare "search" with no arguments does not misroute. Bad warehouse arguments return kUsage.